The preview loader and its worker pool expose more than needed: a cancel call, a pending-path query, and a pool start method with a boolean "stale" flag plus a separate clear. The interface should shrink to one clear way of running work that supersedes whatever is still waiting.

Today `request` bumps `m_generation`, records `m_pendingPath` and calls `m_pool.start(..., true)`. In the pool, that flag clears queued work and raises the max thread count to `activeThreadCount() + 1`, clamped between `m_threads` and `threadCeiling`. `deliver` drops results whose generation is old and clears the pending path. `cancel` clears the pool, bumps the generation and clears the path. The loader probably always passes `true`, so the flag is a bare boolean at the call site whose meaning you have to look up. The non-stale path and `clear` may only exist to serve the loader. I still need to check every caller of `WorkerPool::start`, `clear`, `cancel` and `pendingPath` before dropping them.

I'd rather replace the flag with one named operation than keep the default argument. The name then says what the call does, and no one can queue work that piles up behind a stale load. `threads()` for QtConcurrent stays as it is. The generation check in `deliver` remains the only guard against emitting a stale result, alongside the pool dropping queued work. Without `cancel`, an in-flight load whose request is still the latest will still emit. So any caller that used `cancel` to stop that emission needs another approach. A test should pin down three things: two quick requests emit only the second result, queued work is dropped, and the thread ceiling is respected while a stale task is still running.